The planning page's "Image Content Creation Requirement" report should be a dedicated read-only, non-wrapping report view fed the report lines directly. Also, the resolution note runs into "Number of Zelvar(s) required:", and the horizontal image-size field is too narrow for five bold digits.

Today `reportMemo_` is a bare `QPlainTextEdit`. `BuildResults` makes it read-only and sets `NoWrap` by hand, and `ShowControls` joins the report lines with newlines and calls `setPlainText`. Those settings and the joining belong to the widget, not the page. I want a small report class that owns that behaviour and takes the lines through `SetLines`. The page then only creates it, names it "ImageContentMemo" and places it. In the header, the `QPlainTextEdit` forward declaration gives way to one for the new class, and the member type changes with it. The source file swaps the Qt include for the new header.

While I'm in this code, I'll fix the layout. The resolution note label becomes word-wrapped over two lines in a shorter, taller rect, so it no longer runs into the Zelvar label. The horizontal size label widens, and the "x" and vertical label shift right to make room.

A test should pin down several things. The memo shows the report lines in order, one per line. It is not editable and does not wrap. It keeps its object name. A five-digit width is not clipped.